When a driver is entered or its diameter is changed after another driver was opened, it keeps the earlier driver's diaphragm area. For example, a 165 mm woofer entered over a 200 mm one is saved with Sd 314.16 cm² instead of 213.82. Box designs then use that wrong area. The area should follow the entered diameter, unless the user gave the area directly.

When the parameter panel is read, LeggiParametri and CalcolaParametri store D from its box straight into the driver. Sd is left as it was, so an area from the previously opened driver survives. It reaches the saved file and every design built on it. I can't just always recompute Sd from D with ComputesSd. That would throw away a maker's published area whenever D is untouched. It would also throw away an area typed through the Sd input, because ApplyAreaInput writes a diameter to the box with only two decimals.

So I'll capture the driver's D before the store and then decide. Sd stays if it is above 0 and either D equals the previous D, or D is within 0.005 plus a small tolerance of DiameterFromArea(sd). Anything else, including a driver with no area yet, gets ComputesSd. That also covers a non-round diaphragm, which scales as Width × D. Both read paths need the call. Tests should cover a maker's area with D kept, a changed D, the Sd input's rounded diameter, no area, and the non-round case. There should also be a form-level test that saves and reopens the driver.